Several test suites each build a sample Action for a given project number and file filter through their own local helper. The action browser tests have one, and the main window tests use one too. The copies can drift apart: when the Action fields change, every copy has to be edited by hand. I want one shared way for tests to build a typical sample action from a project number and a filter, so that the test files agree on what a default action looks like.

Today the action browser test file defines a `makeAction(templateNo, filter)` in its anonymous namespace. It fills an Action with id 0, the given template number, the description "copie " plus the filter, "OUI", the filter, "/origine", "/destination", "NON" and three empty strings. The fixture uses it to seed three actions for project "un" and one for "deux". The tests use it again for the added row and for the orphan action written after the project is deleted. The main window tests call a `makeAction` of their own with the same shape. They then override fields such as `description`, `fromFolder` and `toFolder` on the result.

I will put one shared helper in a test support header named `sample_projects.h` and call it `SampleAction`. Both suites then include that header. Being a type or factory usable in `Action x = SampleAction(...)` and `db.addAction(SampleAction(...))`, it has to convert to Action or return one. Callers that mutate the result, like `huge.description = ...`, need a real Action value, so copy-initialisation into an `Action` must work. I could leave a thin `makeAction` wrapper in each file, but that keeps the duplication I want gone. Whatever field values the shared helper uses must match the removed one. The browser tests compare filters and `fileFilter`, and the other fields should stay as they were so no expectations shift. This file seems to no longer need `temp_dir.h`, so I swap that include for the new header. I should check that nothing else here still relies on it, and that the main window tests' old local helper is deleted.

The test behaviour should not change. The seeding order still gives "*.zz", "*.aa", "*.mm". The added row still lands last. Writes after the project is deleted still throw `ProjectGone`. Passing the suites unchanged is the check.